Several test data tables for the barcode code give expected values with no explanation: check digits, width classes, rescaled module sizes, padded texts, length errors. A reviewer who doubts a row has to reverse-engineer the rule to see whether it is right. Some rows also repeat what others already cover: a second MSI case of the same kind, and scanner rows at a second ratio for symbologies that draw the same at any ratio. Each table should say briefly how its expected values are worked out, and the duplicated rows should go, with no loss of real coverage.

The data functions take their expected values as literals: "4" for MSI 1234, "1" for the add-on 52495, {1, 2, 3, 4} for Code 39 at ratio 1.5, 3 for a 95-module EAN-13 rescaled to 300. The code under test is what produces these values, so the test proves nothing unless the expected values come from somewhere else. Right now nothing in the tables says where that is. I want a short note above each table, or above a group of rows, that gives the rule well enough to redo a row by hand.

I check each rule against its rows before I write it down. For PostNet, 1+2+3+4+5 is 15, so the check digit is 5, and 55 already sums to a multiple of ten, so its check digit is 0. For the 5-digit add-on, 3×(5+4+5) + 9×(2+9) is 141, so the check digit is 1. For MSI, the digits in odd places from the right are read as one number, doubled, and their digit sum taken; the other digits add their own sum. On 1234 that gives 24→48→12, plus 3+1, total 16, check 4. On 12345 it gives 135→270→9, plus 6, total 15, check 5. For widthClasses, narrow 1 and ratio 2 give wide 2, then 3 and 4. For setWidthRescalesModul, 2×300/190 rounds down to 3, and 2×50/190 gives 0, which falls outside 1 to 49, so the module stays as it is. Every existing row agrees with the rule I am about to state, so the notes describe the tests and change none of them.

While working the MSI rows, I find that 1234567 and 12345 test the same thing. In both, the doubled odd-place number keeps its number of digits (1357→2714, 135→270), while in 80523 it gains a digit (853→1706). I keep 80523 and rename the row so its name says what it covers: the doubling carries out of the top digit. I drop 1234567. Writing a new rule for MSI would be the wrong move; the point of the notes is to make the existing arithmetic visible.

The text-after-encoding and error tables need the same kind of note. For the first, that note covers GS1 check digits, with UPC-E computed over its UPC-A expansion (654321 expands to 06510000432 with check 7, or 16510000432 with check 4), plus padding to whole pairs for interleaved 2 of 5 and set C, and fixed lengths for UPC and the add-ons. The error table gets the digit counts each EAN and UPC type holds. shownTextNeverFails gets one line: refused text is shown as typed, with blanks trimmed.

The scanner test elsewhere has Code 128 B and Code 93 rows at ratio 2.5 and at ratio 3. widthClasses already has a comment saying these module-built symbologies must not be stretched by the ratio. If its rows confirm that they draw the same at any ratio, one scanner row per symbology is enough. I drop the 2.5 rows, point the comment at widthClasses, and add a note on the zbarimg names: GS1 when a symbol starts with FNC1, and Codabar with its A and B start and stop characters. I should still check that widthClasses really has rows for Code 128 and Code 93 above 2, since removing the scan rows depends on that.

Nothing outside the tests changes. The checks are that both suites still build and pass with the same expected values, and that the one renamed MSI row still produces "4".